When a share path lookup or an open-file query fails during one access scan, the next scan that succeeds reports files that were open all along as new sessions. A transient server error should leave the known open files as they were, so no false news follows.

Today scanFilesNt skips a connection when its SharePath is empty or when server.Files returns false. Those files are then never marked Seen, so the later pruning probably drops them. When the query works again they come back as fresh entries and the session counts as new. A failure that answered nothing is being read as "no files open". The fix in the scan code is to mark every existing AccessFile in the connection as Seen whenever the share path is missing or the query fails. The known files stay, and none of them is news later. That seems better than treating the whole scan as failed, because other connections still answered.

To test this, the fake server needs two switches. One makes SharePath fail, returning an empty path and false. The other makes Files fail after it has cleared the output vector. Files should still bump FileQueries and record the base path, so the query counters stay honest. The test should scan and report once, then turn on each failure in turn. Both the failing scan and the recovering scan must show zero new sessions, and the failing scan must keep the one file on the first connection.